Typing an accented letter on the keyboard, such as the é in "Hélène", does not work in the line editor. The character is dropped from both the echo and the returned text, so a player cannot enter an accented name. The editor should keep any character that takes one screen cell, store it as UTF‑8, and show it. Backspace should remove the whole character, not a single byte. Word input should never cut a name in the middle of a character. Wide characters, stray bytes, arrows and control keys should still be ignored.

Today `lireLigne` takes a callback that returns only an int key code. It keeps a key when `estImprimable` accepts it, meaning the code lies in 0x20 up to but not including 0x7F. Any non‑ASCII input, for example the two bytes of é, never becomes text, and the existing test even expects "ab" after "\xc3\xa9" is typed. Backspace does `ligne.pop_back()`, which would leave half a character behind once multibyte text gets into the line. `saisirMot` cuts with `substr(0, 14)`, and that can also split a character.

The root cause is that a bare int code has no room for the bytes of the character that was typed. I want the reader to deliver a `Touche` that holds the code together with the raw character. On the coniocouleur side I add `lireToucheEtCaractere`, which calls `lireTouche` and then asks the peripheral for `caractereDerniereTouche`. I could instead rebuild UTF‑8 inside the editor by gathering bytes across several calls. That would tangle with the arrow‑prefix handling, and the device already knows where a key ends. When the code is `CODE_INCONNU`, the editor decodes the character and keeps it only if `occupeUneCellule` says it fits in one cell. That check is what rejects U+4E2D, which would shift the row, and the lone continuation byte 0x80.

On erasing, `retirerDernierCaractere` drops trailing continuation bytes and then one lead byte. The screen side does not change, since one character is one cell and `reculer` still moves back by one. The 256‑byte limit stays a byte limit: a multibyte character is accepted only if all of its bytes fit, which avoids storing a truncated sequence. In `saisirMot` I replace `substr` with `couperNom`, which probably trims to 14 bytes on a character boundary. I still need to check that it does. Every existing caller of `lireLigne` must switch to the new callback shape.

Each test file that calls `lireLigne` with `lireTouche` has to move to `lireToucheEtCaractere`. The test that expected non‑ASCII to vanish becomes a test that é is kept while tab, ^A, an arrow, a wide character and a stray continuation byte are all dropped. The line and the echo should both read "a\xc3\xa9b".

The new tests should pin down four things. First, "H\xc3\xa9" followed by DEL and then "e" yields "He" both on screen and in the returned line, which proves the whole character is removed. Second, the 300‑'x' cap still gives 256 bytes. Third, in `saisirMot`, thirteen letters followed by "\xc3\xa9z" give exactly the thirteen letters, because byte 14 would fall in the middle of é. Fourth, an end‑to‑end game test checks that an accented name appears in the save file, on the name panel after resuming, and in the high‑score table.